When a copy connects to a PostgreSQL store as a role that the store binds, whether by table policies or through the identity functions, the old-store upgrade still runs and tries to change things that role does not own. Bound roles should skip the upgrade, as they already skip making the receipts table. The owner and SQLite files should still be upgraded.

UpgradeOldStore returns early only when IsStore says the link is not a store. It then goes on to NotesIndexNames and the rest of the upgrade. AddReceiptsTable already refuses to act when BoundRole is non-empty, because a bound role owns nothing and may make nothing. UpgradeOldStore has no such check. A bound role therefore starts an upgrade it cannot finish. Under the identity functions it probably cannot even read the tables. I add the same BoundRole check, placed ahead of IsStore so that a bound role asks the store nothing.

I check BoundRole and not ThroughFunctions. Both identity modes bind the role, and in both the role owns nothing, so the split between them does not matter here. BoundRole is empty for SQLite, for a server without the policies, and for the owner of the tables, so those links still upgrade. I also reword AddReceiptsTable's comment so it speaks of the store binding the role rather than only the policies. A test should connect as a bound role to an old store and check that no upgrade is attempted and no failure is reported. It should also check that the owner's connection still upgrades.